A page link can carry the slot and pole counts, the pace and the pause to open at, but not a coil pitch. When someone shortens the coils on the web page, the link and the saved picture's file name still describe the full-pitch scheme. Reopening the link, or matching a picture to its scheme, loses the shortened pitch. Links should carry a short coil pitch and read it back, and picture file names should say which pitch they show. The page also needs to turn its current step delay back into the pace a link expresses.

Today read_page_link understands slots, poles, speed and pause. link_query and picture_file_name build their text from the slot and pole numbers and the optional pause, and nothing else. A scheme drawn with shortened coils therefore gets the same link and the same file name as the full-pitch one. The page now offers a coil pitch choice, and the stage observer knows when coil_span is below coil_pitch, so the missing piece is the link format.

I'll add a "pitch" name to the reader and parse it strictly, as a whole number of at least 1 with nothing after it. I'll use std::from_chars and require that the stop lands at the end of the text and that the value is 1 or more. from_chars refuses a leading "+" and will stop at "." or "e". So "+7", "7.5", "1e1", "7 ", "0", "-7" and the empty string all give nothing. The reader does not decide whether the pitch fits the pair; it only carries the number, and the pair decides later. So a pitch of 10 with 36 slots and 4 poles is still read as 10. For writing, I'll give link_query and picture_file_name an optional short_pitch that defaults to nullopt, so existing callers don't change. The query puts "&pitch=N" after the escaped numbers and before the pause. The file name gets "-yN" after the poles and before "-end" or "-pause-N". The pitch is a plain integer, so the '+' escaping doesn't concern it.

The page also needs the pace in link terms from its step delay. speed_presses_of rounds -log2(step_delay) and clamps the result to ±most_speed_presses. A delay that isn't positive (zero, negative, NaN) counts as the fastest pace. Each halving of the delay is one "+" press.

Tests should cover: good and bad pitch strings, and a missing pitch; a pitch that leaves typed, speed and pause as they were; the exact query and file-name strings with and without a pause, and reading them back; and speed_presses_of at 1, 0.25 and 8, plus clamping at both ends.